Key-value coding and change notification have picked up shortcuts that cost more than they return. Object exposes extra accessor-taking overloads of its getter and setter. Class reflections keep cached accessor tables. Object keeps a separate "observed" flag. Each is one more path that can drift from the plain key-based one. I want a single path: look up by key, notify through the observation, and keep behaviour unchanged.

Today Object::valueForKey and setValueForKey each forward to an overload that takes a Class::Accessor pointer. BRClassReflection uses those overloads. When it is made, it binds a vector of accessors for its class. Then accessorAt picks a cached entry when the object's class is exactly boundClass_, and otherwise falls back to accessorForKey. On top of that, addObserver sets the atomic observed_ flag when it creates the observation, and didChangeValueForKey returns early while that flag is false. These pieces are correct only as long as their invariants hold: classes never change after registration, the reflection is bound before it is shared, and the flag is stored under the creation lock. That is a lot of reasoning to keep in a hot, shared path.

So I fold the overloads back into the key-based functions. In didChangeValueForKey I drop the flag check and rely on the locked lookup of observation_. I remove bindAccessors, accessorAt, boundClass_ and accessors_, and have encode and decode call the key versions. The member observed_ and the overload declarations in Object's header probably need removing too, along with any other callers of the overloads, which I still need to check. In AFXAddSetProperty I drop the reserve and the local copy, and loop over the getter's result directly. Tests should pin down encode/decode round-trips for both an exact class and a subclass. They should also check that observers registered after earlier changes still fire, and that notifying with no observers does nothing.